The console only hears datagrams from the dispatch server when they come from the server's configured address and its configured port. A server behind port translation reaches us from its own address but some other source port, so its reset indicators, user state notices and calls are all dropped as if a stranger sent them. The console should accept anything from the server's address, whatever the source port. Replies must still go to the configured port. Datagrams from other hosts must still be dropped, counted and logged once a minute per kind.

Today the receive path keeps a datagram only when both the source address and the source port match the configured server. The existing source-filter test relies on this. It injects a reset, a user state notice and a call from 127.0.0.3:8888 and again from 127.0.0.2:9999. It expects every one of them counted in `foreign` and `dropped`. Only the fixture server's own reset gets through as `WM_NET_LOGIN`. So the port is part of the identity check, and that is the whole problem: port translation rewrites the source port and leaves the address alone.

The fix I want is to compare only the address when deciding whether a datagram is "the server". I also considered learning the port a datagram arrives from and answering there. I don't want that. It would make the send destination depend on whatever the last accepted packet said, and the configuration already names the port the server listens on. So the sending side keeps using the configured address and port, and only the receive filter loosens. The port-mismatch branch in the filter probably disappears. I need to check whether it had its own drop kind or log reason that now goes unused. The "(not the server)" reason stays for address mismatches.

I'll rewrite the test as a loop over three senders. The first is a stranger at 127.0.0.3:8888, which is not heard. The second is the server's address on 9999 and the third is the server's address on 40001; both are heard. For each one I start a fresh FakeDispatchServer, inject the same three datagrams, and wait until the service has received everything sent so far. Then I pump until the window holds as many messages as the heard senders have produced, pump a little longer, and check that nothing extra shows up. A `SCOPED_TRACE` with address and port makes a failure point at the sender.

After the loop the window should hold six messages. Each heard sender delivers, in order, `WM_NET_LOGIN` for the reset, `WM_NET_NOTIFY` for the user state notice and `WM_NET_CALL` for the release request. That means positions 0 and 3 are logins, 1 is a notify and 2 is a call. On the stats side, `foreign` and `dropped` should equal only the stranger's three datagrams, and `delivered` should equal the heard count. The fixture server's own reset injection goes away. The heard senders on the server's address now prove delivery themselves.

Rate limiting must still hold. The log should contain exactly one "(not the server)" line, and that line should name 127.0.0.3:8888. With only one stranger now, the comment about "the first stranger" becomes just "the stranger".

The last piece checks the send side. I build a heartbeat response with `MakeHeartbeatResponse(7)` and send it through `NetSendUdp`, asserting that the call returns a positive count. Then I pump until the fixture server, listening on the configured port, has counted one `kHeartbeatResponse`. The test file needs an include of the protocol message codes for that constant. This pins down that hearing the server from 9999 or 40001 does not redirect outgoing traffic. The file's header comment also changes to say that only the server's address is heard, from any port.